Other parts of the program, such as a status display on the UI thread, need to know which network addresses the computer is currently announcing itself on. Today this is known only inside the broadcast thread. It should be readable from any thread, in the order the networks are listed, and should match what is actually being broadcast.

Today `Broadcast` keeps its per-network targets in `sockets`, which `follow` rebuilds from the network list. Only the broadcast side touches it, and the only thing other threads can read is the atomic `status`. Handing out `sockets` directly would race with `follow` swapping it out. So I'll keep a separate `juce::StringArray announced`, guarded by a `mutable std::mutex announcedLock`, and rebuild it at the end of `follow`, after `sockets` has been moved in. It collects the address of every target whose socket is non-null, in list order. `getAnnouncedAddresses()` takes the lock and returns a copy.

A mutex suits this better than an atomic, because the value is a container that changes rarely. It matters that networks whose socket failed to open are left out, since they aren't actually announcing. I'll assemble the list before taking the lock so the locked section is short. A test should follow with a mix of openable and failing networks and check the order, then check that a second follow replaces the list rather than appending to it.